Shader classes register only short labels for their arguments, with nothing that says what each argument means, its units or its range. A class should be able to carry a one-line meaning for each argument. Classes that have none, such as this test's gathered-glow class, must still register.

Right now this test registers vxs_test_gathered_glow through shaderlib::ClassCreate with a positional description: identifier, name, VO_SHADER_POSTPROCESS, kLabels, kGlobals and the entries. I am adding per-argument meaning strings to shaderlib::ClassDescription, placed right after the labels. Because every registration builds the description by position, each call site has to change. The real shaders get their own kMeanings tables, for example lowpass, lens flares, LIC and atmospheric. Test and bench classes pass {} so they register with no meanings.

Putting the field last with a default would avoid touching call sites. I still want it beside the labels, since the two go together, and the compiler then makes every site state a choice. The empty span is the edge case: whatever reads meanings has to accept none, or fewer than the labels, probably by treating a missing one as blank. This test should still pin that ClassCreate returns 0 for the class with no meanings.